The record types for one row of the events table and one sample (`Event` and `Sample`) live in the history module's namespace and header. Other parts of the application use them too: the plant publisher, the trends tab, the recorder signals and several tests. All of them have to reach into history just to name a plain data record. These records should sit in a neutral home of their own so that consumers depend only on the records and not on history. Behaviour must stay exactly as it is.

Right now `Event` and `Sample` sit in a records header under history and are declared in namespace history, with their Q_DECLARE_METATYPE lines naming history::Event and history::Sample. This file's sample code uses them unqualified: seriesValue, Bucket::of, Bucket::add, SampleSeries::addNewer, the readRaw sink type, the row it builds in readRaw, and the lambda in readLevel. That works only because the code is itself inside namespace history. I'm moving the header to events/records.h and renaming the namespace to events, including the metatype declarations.

Once the types leave history, every unqualified use here and in its header stops compiling. I could add a `using events::Sample;` inside namespace history to keep the short spelling. But that would quietly re-export the type under history::Sample, which is exactly the coupling I want gone. So I'll write events::Sample explicitly in the signatures and in the header declarations. The function bodies stay as they are apart from the row built in readRaw and the lambda in readLevel; only the spelled type changes. The same goes for HistoryWriter::write, the publisher slots, updateStatus's default argument, and the TrendsTab lambda on Recorder::sampleRecorded. Tests and the diagnostics code that had `using history::Sample` or `using history::Event` switch to the events:: versions.

The metatype names change from history:: to events::, so any queued signal carrying these types needs a look. That includes sampleRecorded, eventRecorded and the publisher slots, and any qRegisterMetaType call or string-based connect that still names the old type would break at runtime rather than at compile time. A grep for "history::Sample" and "history::Event" across the whole tree should come back empty. Tests need no new assertions: the existing reader, writer, recorder and trends tests compiling and passing unchanged is what shows the move changed no behaviour.